With the application's style sheet on and no saved layout, the frame table's and transaction tree's default columns are narrower than their styled header texts, so the headers come out clipped. The default columns should open wide enough for their headers without scanning every row of a long trace. Related additions: a live capture-figures readout in the status bar, and a help button on each analysis-parameter group that opens its help topic.

Today `readSettings` either restores a stored header state or applies the default hidden columns. For the frame table and the transaction tree it skips any resize, on purpose: sizing to contents would read every row of a trace. The preset widths fit the decoder's texts. But the style sheet is applied later in the constructor, and it can make the header labels need more room than those presets. Resizing right after the style sheet is set, while the views are still empty, is cheap, because an empty view's contents are just its header. I should take the larger of each section's current size and its `sectionSizeHint`, so the presets are never shrunk. A member flag records that the views took the default header state, so that a restored user layout is left alone. `readSettings` has to report that, so `applyHeader` returns a bool and takes a width mode instead of its bare `resize` flag.

In the same header I am declaring a slot for the new info buttons on the parameter groups. I am also adding a permanent status-bar label for the live capture figures. It starts hidden, and `onOstrakScanStopped` must clear and hide it. A test should pin down three things. With an empty store and the style sheet applied, every default column is at least its header hint and no narrower than its preset. With a stored state, the widths stay exactly as restored. The figures label is hidden after a stop.